The pixel joiner, which decodes tiles and re-encodes them into one picture, still guards each libjpeg call with its own small setjmp wrapper. The other places that call libjpeg are moving to one shared layer of guarded calls that report failures as exceptions. I want the pixel joiner moved to that layer too, so the project stops copying the setjmp pattern around. What users see must not change. A damaged tile must still be reported against that tile. A failure while writing must still be reported against the output file, with libjpeg's message and the saved errno.

Right now every libjpeg call in this file goes through its own bool-returning helper: startCompress, writeRow, finishCompress, startDecompress, readRow and finishDecompress. Each helper calls setjmp on the JpegErrorManager and returns false if libjpeg longjmps back into it. The caller then throws. On the read side that is reader->damaged(). On the write side it is encodeFailure, which builds an OutputFailure from the compressor's saved message and savedErrno. That makes six copies of the same setjmp boilerplate, and each call site has to pair the helper with the right throw by hand.

The shared wrappers already exist, such as StartDecompress and ReadScanlines, built on guarded(). They throw a CutFailure when libjpeg fails. That exception is generic, though, and the join needs it to name either the tile or the output. So I map it at two boundaries instead of per call. For tiles, TileReader gets a read() template that runs a call and turns any CutFailure into damaged(). For the output, a local encode() helper catches CutFailure and throws the OutputFailure that encodeFailure used to build, from the same message and savedErrno. I could have written one generic setjmp template in this file, but that would just be another private copy of what the shared layer already does.

startCompress becomes a plain function that throws, built from WriteToStdioFile, SetDefaults, SetQuality, StartCompress and WriteIccProfile, and run() wraps the whole thing in encode(). The compress-side wrappers are not all confirmed to be in the shared layer yet, so I still need to look. In particular, SetQuality should still force baseline the way jpeg_set_quality(..., TRUE) did, and WriteIccProfile should take the QByteArray and pass its bytes and size unchanged. On the read side, setting out_color_space is a plain field write, so it moves outside the guarded call, just before StartDecompress. Open gets a readRow() member that both nextRow and finish use. It needs a JSAMPROW local so it can pass its address. finish() wraps FinishDecompress in reader->read.

One edge case needs care. encode() rewrites every CutFailure thrown inside its call as an output failure. So in writeRows only WriteScanlines may sit inside it. The tile reads through nextRow must stay outside, or a damaged tile would be blamed on the output. The same goes for tile->finish(), which runs after the write. Inside startCompress every throwing call is a libjpeg call on the compressor, so wrapping the whole function there is fine.

The same conversion is going on elsewhere. The joined-picture check becomes a single decodeAll with one try/catch. The Huffman encoder's defaults, the lossless joiner's startScan and the coefficient reads all move across. The shared layer gains ReadHeader, ReadRawData and FinishDecompress to cover those callers. The TileReader header needs the CutFailure include for its template.

Tests should pin down the attribution. A tile that is truncated or corrupt partway through its rows must fail with that tile's failure, and the same must hold when the damage only shows up at the finish after the padding rows. An output that cannot be written must fail as an OutputFailure for the output path, carrying libjpeg's message and the errno. A normal join should produce the same picture as before, including the ICC profile and the chroma sampling factors copied into comp_info.